Text broken into lines has two faults. A word wider than the line stays whole on its own line and runs off the edge, so it should be cut at the line's end and continue on the next line. Text ending in a line break should count one extra, empty line, so that "name\r\n" is two lines high.

Today breakLines treats a trailing CR, LF or CR LF as adding no line. A label ending in a break therefore measures one line short. In wrapParagraph, when the first piece of a line is already wider than maxWidth, it is taken whole, so a long word keeps overflowing. The header comment promises both behaviours, so it has to be rewritten along with the code. I fix the trailing break in breakLines: when stepping past a break lands exactly on the end of the text, I push an empty line of width 0. An empty text still yields no lines.

For the long word I only act when the line has no ends yet. A word that is merely too long for the rest of a line should still move to a fresh line, which is the existing break. To place the cut I binary-search over character ends, skipping UTF-8 continuation bytes, so the cut never falls inside a sequence. At least one character always goes on each line, even if that single character is wider than maxWidth, so the loop cannot stall. Measuring every prefix one by one would also work, but it costs more calls to textWidth. The rest of the word then starts the next line.

Tests should cover "name\r\n", "\n" and "" (which give two, two and zero lines), a lone CR or LF at the end, a long ASCII word, a long word of multibyte characters that must not be cut inside a character, and a line narrower than one character.